The warning printed when a weighted generator gets a non-positive, NaN or infinite percent goes out as bare text. Users have no way to pick it out, count it or mute it like other reported messages. It should go through the same message-reporting path with its own identity, while keeping the same text.

Today KrvGenWeightedImpl::add checks `!(percent > 0) || !std::isfinite(percent)`, prints "Warning ***: neglect command add_Gen_Element because percent is …" through krv_Print, and returns 0. That text cannot be told apart from any other output. The same warning-to-report move is being made across the bit vector, range list and coverage code. So the clear fix is to send this message through krv_Report as well, give it its own KrvMsg entry (gen_Weighted_Percent), and include KrvErrorBlock.h. I am not adding a new printing helper or a severity flag here. That would split the reporting path again.

The text and the early return of 0 stay exactly as they are, so callers see no difference unless the message is filtered. The KrvMsg enum probably needs the new entry declared wherever the other ids live. That still needs a look. A test should pass 0, a negative value, NaN and infinity, and check each time that the return is 0 and that one gen_Weighted_Percent report is raised with the percent_Text wording.